Some camera models, among them the VDo282C1 and VDh282C1 colour variants, do not return every resolution mode correctly at 16-bit depth. Their binned modes are mishandled and frames come back the wrong size. At the slowest clock, every mode should arrive at its own dimensions in a buffer of the size the camera requests.

The single-model test already switches modes and checks how grab() reacts when the camera resizes the next frame. It never walks through every resolution at 16-bit raw depth. The companion frame-layout cases suggest the problem: the 282C1 colour boards read some modes out as the whole sensor and bin them. The layout tables probably lack entries for them, so the frame is sized or summed wrongly. I am adding those board/table pairs to the layout cases rather than special-casing width in the grab path, so the existing binned-in-place mechanism handles them.

In the test I set pixel clock 2 and raw depth 16, then loop over GetResolutionCount. For each mode I check that the grab succeeds and that width and height equal GetResWidth/GetResHeight plus 8 at depth 16. For the first two modes the image should also stay top-aligned, because those arrive as sent and are not summed. SCOPED_TRACE marks which mode failed.